When the temporary folder given to a run does not exist, the run does fail with "Unable to create a list file in <folder>". The code it reports, though, comes from the runtime's name search, which can be 267 (an invalid folder name) rather than the folder's real cause. Worse, the runtime prefers %TMP% and quietly falls back to it, so the list file can end up outside the requested folder. The list file should be made in the folder asked for, or fail there with "file not found" or "path not found", and never with 80. Separately, a single-entry wildcard search that matches nothing exactly should report nothing found, not hand back an empty listing.

Today the temporary-file path calls `_tempnam(folder, prefix)` and uses the full name it returns as the candidate for `CreateFileA` with `CREATE_NEW`. `_tempnam` prefers %TMP% to the folder it is given and falls back to it when that folder is missing. So with a missing folder the file can land in the user's temp directory, and the run appears to work in the wrong place. When `_tempnam` returns null, `NoNameCause` returns whatever last error the search left, if there is one. That is how 267 reaches the user for a folder that simply does not exist.

To keep the file where it was asked for, I take only the name part of what `_tempnam` returns, through the existing `FileNamePart`, and join it to `folder`. `CreateFileA` then works on the real folder. If the folder is missing, it fails with that folder's own cause (file or path not found), and that error flows through the existing failure handling. This simple join assumes `folder` already ends in a separator. The test passes "missing/", but I still need to check that every caller normalises the folder that way. I could write my own name generator instead, but `_tempnam` still gives names that are unique enough, and its folder choice is the only part that is wrong. Keeping it is the smaller change.

For the null case I reverse the order in `NoNameCause`. I save the search's last error first, then ask `GetFileAttributesA` about the folder. If the attributes are invalid, that error wins. If the path is not a directory, the result is `ERROR_DIRECTORY`. Only when the folder looks fine does the saved search error come back, and `ERROR_FILE_EXISTS` only when the search left none, because then every name it tried was taken. The comment above the function changes to match the new order. With this, a missing folder is described by what is wrong with it, not by the side effects of the runtime's search.

The directory scan has its own gap. When `single_entry` and the name has a wildcard, `Win32Scan` filters entries to the exact name. If none match, the scan is still returned, and the first `Read` just returns false. Callers probably read a non-null scan as "something matched", which differs from the null returned when `FindFirstFileW` finds nothing. I move the filtering into construction. `pending_` becomes true only if the first entry, or some later one found by `Next`, is shown. `Read` then serves `data_` and advances ahead of time. `Empty()` lets the opener return nullptr, so "no exact match" looks the same as "no match".

Edge cases in the scan: the first entry from `FindFirstFileW` must be tested before `FindNextFileW` replaces it. Also, `pending_` now starts false instead of the old default of true, though the read-ahead in the constructor sets it either way. With no filter, `Shown()` is always true, so ordinary listings keep every entry. The destructor still closes the handle when the opener drops an empty scan.

The Windows test for a missing temporary folder should accept only 2 or 3 as the status, drop 267, and still check that the error line names the missing folder. Its comment should say the code comes from the call that failed on the missing folder. It would also help to pin down that no list file appears under %TMP%, and that a single-entry wildcard pattern with no exact match is reported the same way as a pattern that matches nothing at all.